Once a system dialog has been shown, numbers start coming out and being read with a decimal comma on machines set to many non-English locales. Settings files written or loaded after that get corrupted values. Number formatting and parsing should stay locale-neutral even after dialogs are used.

Right now ensureGtk lazily initialises GTK the first time a dialog is needed, by calling gtk_init_check once and caching the result in a static. The catch is that GTK's init also switches the process to the user's locale. From then on printf and strtod follow that locale. In German, French and many others they emit and expect a decimal comma, so number text written or read elsewhere, such as the settings file, goes wrong. The breakage only shows after the first dialog, which makes it intermittent.

GTK has gtk_disable_setlocale for exactly this, and it must run before init. I'll wrap both calls in an immediately invoked lambda so the static still initialises once, and the failure log stays as it is. I'd rather not save and restore the locale around init, because that is fragile. A test should open a dialog path, or call ensureGtk, and then check that formatting 1.5 still yields a dot and parsing "1.5" round-trips under a comma locale.